Setting SSL options on the MySQL connection component (SSL protocol, client key, certificate and CA certificate) has no database test proving they reach the server session. An account that requires an X509 client certificate should be able to log in and get an encrypted session.

Right now the MySQL connection tests cover character sets over TCP and the socket, and transactions. Nothing checks that prProtocol set to mpSSL, together with prSSLKey, prSSLCert and prSSLCACert, actually ends up in the client session. I'm adding a test that opens a connection as the server fixture's X509 user with its password, passes the key, cert and CA paths from the fixture, then asks SHOW SESSION STATUS LIKE 'Ssl_cipher'. Comparing the scalar against "Ssl_cipher|" catches the case where the cipher is empty. The X509 account gives a second check, because without the client certificate the login itself probably fails. I pass full paths because the comment on that account asks for them.

The fixture probably needs X509User, X509Password, ClientKey, ClientCert and CaCert, and the server needs SSL material. That still needs a look. A failed SSL login should report the server's error through the connection. Elsewhere, DropResults now calls FMyConnection->RaiseError(FComponent) instead of CheckErrno when mysql_next_result returns a positive value, which fits that same goal.